Engine diagnostics are written straight to standard output with hand-typed "[ERROR]" and "[WARNING]" prefixes. Each site formats its message a little differently: some use std::endl, some "\n", one warning ends in a blank line, and one has no space after its tag. Nothing can filter, redirect or capture these messages by severity. The prefab file loader and saver is one of the places still doing this. Its skipped-file, unknown-component, unsafe-name, missing-name and "save the level" messages should go through the project's shared logging, at the matching severity, with the same wording as today.

Today the prefab code reports problems by streaming onto std::cout. ReportUnsafeName, the shape check in Load, the unknown-component check in Load, the empty-name check in Save and the new-prefab reminder each build their own line from a literal "[ERROR] " or "[WARNING] " prefix and std::endl. The new-prefab warning even writes an extra std::endl, which leaves a stray blank line. The cause is simply that no shared logging path was in use here, so every call site hand-rolled its own format.

I am moving these sites onto the logging header in core, the same way the sound system, window, input, component and child-spawner code is being moved. LogError and LogWarning take variadic pieces, so each message keeps its exact wording and just drops the manual prefix and the stream operators. Quoted(prefabName), the path and the problem string pass through as plain arguments. Once that is done, this file no longer needs <iostream>, and removing it stops a later std::cout from slipping back in unnoticed.

I also considered wrapping the std::cout calls in a local helper. That would only tidy this one file and still leave severity as text baked into the string, so I prefer the shared functions. Severity carries over unchanged: the shape problem, unknown component, unsafe name and empty name stay errors, and the "save the level" reminder stays a warning. The trailing blank line after that warning goes away. That is intended, since a logger should own line breaks rather than the caller. Control flow does not change. Load still continues past a badly shaped file and still defines the prefab even when a component name is unknown. Save still returns false before writing on an empty or unsafe name.

A test should capture the log output, for example through a sink, if the logger offers one; that still needs a look. It should check four things. A malformed prefab file produces one error that names the path and "the file is skipped". An unknown component type produces an error naming both the prefab and the type. Saving under a name containing a separator or ".." logs the unsafe-name error and writes nothing. Saving a brand-new prefab logs exactly one warning, and nothing of this reaches std::cout directly.